When an endpoint subscribes to events from more than one service, such as front-panel input from UserInputHal and voltage status from PowerHal, Receive has to hand each incoming event to the callback registered for that service. Events must not be dropped or sent to the wrong callback. Also, when a request has already timed out and its reply turns up later during Receive, the stale reply should be discarded silently. It should not count as an event, cause an error, or stop Receive from delivering the next real event. Both behaviours need coverage so they stay fixed.

Every existing device test subscribes to one service only, the front panel. The inbox and Ticks helpers check events from that single callback. None of them shows that Receive looks up the right subscription when several are active. None of them covers a reply that arrives after Request has given up with -ETIMEDOUT. I need to check how the endpoint keys its subscriptions and what it does with a reply whose request is no longer pending. It probably either routes everything to one callback or treats the orphan reply as an error or as a dispatched message. I'll fix whichever of those the tests expose.

For the multi-service case I subscribe to PowerHal's voltage status item. The callback decodes CurrentMessage into a VoltageStatusItem, checks that carVoltage is 77, and counts calls through the context pointer. I turn off periodic publishing with "publish never", set the voltage, and publish it once with "publish now". That keeps the event count deterministic, so exactly one voltage event is in flight. Then I send one front-panel event. Two Receive calls should each return 0. After them the voltage callback must have run exactly once and the front-panel inbox must hold exactly one event. This catches both misrouting and double dispatch.

For the late reply I delay SetDisplayMode by 300 ms and set the request timeout to 150 ms, so Request must return -ETIMEDOUT. The reply lands about 150 ms later, while nothing is waiting for it. I schedule a front Up event with ticks 5 to arrive after 400 ms, so it comes after the stale reply. A single Receive(3000) must return 0 and the inbox must contain only tick 5. That shows the reply was skipped, not dispatched or reported, and that Receive kept waiting inside its own timeout instead of returning early.

The fix should discard the reply inside Receive's loop and keep waiting for the remaining time. Returning a special code would push the problem onto every caller. The timing margins here are deliberately wide so the test doesn't flake.